Classes like AVCaptureDevice still guard their state with a bare standard mutex, while the rest of the platform layer is moving to one shared project mutex type. Capture-device configuration locking should use the same primitive, so that lock discipline is consistent and can be checked uniformly.

AVCaptureDevice keeps a mutable std::mutex mutex_ that guards the configuration fields after it: locked_, focusMode_, exposureMode_ and the rest. The header includes <mutex> only for that member. Other headers are making the same switch. NSTimer, CLLocationManager, NSURLCache, CGImageSource, UIDevice and the photo store all move to the platform foundation mutex. I want the capture device to match, probably so that whatever checking or annotation that type carries also covers the configuration state. I swap the member's type, drop <mutex>, and include the foundation Mutex header in its place.

The implementation file probably locks with std::lock_guard or std::unique_lock on std::mutex. Those call sites, including anything around requireLock, need a look to make sure they compile against the new type. I keep the member name and the comment so the guarded set stays documented. A test should check that concurrent configuration changes under the device lock still serialize, and that focus and exposure mode reads stay consistent.